The checker reads every leaf page of a table's indexes and reconstructs each entry, filling in the prefix the page shares. It checks entry sizes and where entries point. It never checks that entries on a page come in ascending order. A leaf whose keys were swapped or scrambled passes unnoticed, yet lookups through that index would go wrong. I want the checker to report any entry that does not sort after the one before it on the same page, naming the page and the entry. The damaged-file tests should show this report for such a leaf.

In checkIndexes, the checker walks the 453 × 8 bits of a leaf page's entry-end bitmap. Each time it finds a set bit, it cuts out the entry and, for entries after the first, puts back the shared prefix whose length sits at offset 24. It counts the entry and then complains if the entry is neither 9 nor 5 bytes. Each entry is examined on its own. Nothing relates an entry to its neighbour, so a leaf whose order has been broken reads as healthy. Ordering is the one property an index leaf exists to keep, so this is a real gap.

The fix is to keep the previous reconstructed entry, declared next to prefix so it starts empty on each page. I compare it with the current entry using the vector's lexicographic operator<. The complaint goes through problem(where + ": entry N does not sort after the one before it"). The count is incremented before the check, so the second entry on a page is reported as entry 2. The comparison has to use the reconstructed bytes, not the stored ones. A compressed entry's stored bytes lack the prefix and would compare wrongly.

I compare whole entries, not just the key bytes. A non-unique index can probably hold equal keys on different rows, and those entries still differ in their page and row bytes. Requiring strict "less than" on the full entry therefore accepts equal keys. It also treats a repeated entry as an error, which seems right, since one row should not appear twice. I only compare within a page, not across page boundaries. Checking ordering between leaves would mean following sibling links, and that is a larger step than this needs. The first entry on a page is skipped because previous is still empty.

There is a risk that our own writer lays entries out in an order the strict comparison rejects. For that reason a companion test in another file reads the index keys from a freshly written tender and from the shared sample made by another tool. It expects the two to match page by page in entry order. That gives some assurance the new check does not fire on good files. The checker's clean-file tests would also need to stay quiet, which still needs a look once this is in.

In the damaged-file suite I add a case that swaps the key bytes of the first two entries on at.indexLeaf. With nine-byte entries starting at 480, the first key sits at 481 to 484 and the second at 490 to 493. std::swap_ranges does the exchange, which needs <algorithm>. I include that explicitly rather than rely on it arriving with std::fill. This only works if the fixture's leaf has no shared prefix and its first two keys differ. If the keys were equal, the swap would change nothing and the case would fail, which is itself worth knowing.

Swapping the keys also leaves each key beside the wrong row, so other index messages may appear as well. The case should only expect "entry 2 does not sort after the one before it" among the reports. Adding this entry pushes the nested lambdas past a comfortable width, so I reflow the whole testing::Values list one level shallower. The existing cases keep their names, effects and messages.